Three pieces of popup menu input behave wrongly. First, pressing Enter or a sub-menu item's mnemonic while its sub-menu is already open, with nothing highlighted inside yet, disturbs that sub-menu. It should leave it open, unhighlighted, with no new covering notices. Second, a sub-menu item that hosts an edit should count as its arrow strip only where the hit test places the strip, even when the owner's edit could not get a window. A click on the text should keep the highlight and open the sub-menu. Third, text search should compare whole texts case-insensitively through the C runtime's multi-byte rules.

Today `ActivateItem`, which Enter and mnemonics reach, handles a popup item without any condition. It calls `DelayedSubMenuStart(-1)` and then `ItemFocusSet(nIndex, true, true, true)` even when the sub-menu window already exists. So a sub-menu that the delay opened gets refocused, probably with its first item highlighted and another covering notice sent. The key handler in `OnKeyDown` already has the right guard: it acts only when the child exists and has no window yet. I want both paths to share that one guarded routine, `OpenSubMenuByKey`, and not copy the check a second time. If the sub-menu is open, Enter or the mnemonic then does nothing beyond keeping the parent's highlight on the item.

In `OnMouseClick`, an in-place edit item is forced to count as its arrow when `IsEditUsable(mi)` is false. An owner can answer the edit request with an edit object that has no window. Then the edit is unusable, the whole row is treated as the arrow strip, and a click on the text probably drops the highlight with an uncovering notice instead of opening the sub-menu. The better test is the item's own edit-enabled flag, `INPLACE_ACTIVE`. When the flag is set, the hit test's `bOverArrow` decides. When it is clear, the whole item still acts as the arrow, as before.

`ItemFindByText` passes the item texts to `Nav::FindByText` with that function's default comparison. I want it to pass a comparator built on `_mbsicmp`, so matching follows the C runtime's multi-byte, case-folding rules. On Windows that also folds the accented letters of the ANSI code page. This needs `<mbstring.h>`. The match must still be on the whole text, including the `&`: "Alpha" must not match "&Alpha", and an empty string must match nothing. The `nAfter` argument must keep starting the search past the given index.

For the tests, I add a switch to the test frame so it can answer `g_nMsgCreateInplaceEdit` with a bare `CWnd`. The menu probably takes ownership of it; that needs a look so the test does not leak. The edit test sets `m_pInplaceEditStr` and a width on the popup item and confirms the flag is set and the edit has no HWND. It then clicks near the left edge, where `OnHitTest` reports no arrow. It expects no code-0 covering notice, an open sub-menu, and the highlight still on item 5. The keyboard test runs once with VK_RETURN and once with 'S'. It opens the sub-menu the way the delay does, with `ItemFocusSet(5, true, true, false)`. It then checks that the sub-menu stays open and unhighlighted, that the notice count is unchanged, and that the parent's highlight stays on item 5.

The search test checks only ASCII folding, because Wine's runtime folds nothing beyond ASCII. It covers an exact case-folded match, the search after index 0 landing on the second "&alpha", the mnemonic-less miss, and the empty string. While in this area, I also tighten the hover-expand test. It runs thirty ticks rather than twenty-nine, checks that the menu is still not expanded and that `HoverCounter()` reads 1500, and lets expansion happen on the following tick. I rename it to say that expansion comes on the tick after thirty.